When the load log cannot be created, because the folder is read-only or the permission is denied, Kinlet says nothing, and the user later finds no log. The desktop app should warn that the log was not written, give the path and the system's reason, and let the load carry on.

Today OpenLog sets log.open to false when fopen fails and returns. The cause is dropped, and nothing reports it. Elsewhere I am making OpenLog record the errno text in openError, and the host interface gets a ShowLogNotWritten(path, reason) call. For QtHost I want a non-modal QMessageBox parented to the main window, so the run goes on while the box stays until closed. The existing ShowNotice pane is the obvious alternative, but it is a different kind of notice, and this one should read as a warning. I hold the box in a QPointer with WA_DeleteOnClose. A later failed run then reuses and updates the open box instead of stacking new ones, and once the user closes it the pointer clears and a new box is made.

The wording comes from LogNotWrittenText, which the CLI host shares, so it needs the LoadLog header. I return early when there is no QApplication, which covers headless use. The test host records path and reason so tests can check that an unwritable log path gives exactly one call with the system's reason. A log that opens fine, or one with no path, should give none. Where the host is actually called after OpenLog still needs a look.